The Kardex handlers of the inventory form read configuration lines through a file-local helper with the very generic name `Linea`. That short name is likely to clash with a same-named helper elsewhere in the project: another file's local helper when sources are combined into one unit, or a function that a header now makes visible. The likely result is ambiguous calls or build failures. The Kardex code should build cleanly whatever else in the project is called `Linea`. Its behaviour must stay exactly the same: which configuration lines it reads, how it compares them, and what it shows.

In the anonymous namespace, `Linea(int n)` calls `LeeLineaConfig(n, valor)` and returns the value. The Kardex handlers use it in five places. `Kardex1Click` checks `ConfKardexIntegral` against "S" and `ConfIntegraMovimientos` against "SI" to choose between the integral, alternate and default Kardex. `Neuvokardex1Click`, `Kardexalterno1Click` and `AjustarCostoPromedio1Click` use it to fetch `ConfCarpetaDatos`. The anonymous namespace hides the helper from the linker, but it does not stop a name clash. If another `Linea` becomes visible in this unit, calls become ambiguous or resolve differently. That can happen through a header, a using-declaration, or a unity build that merges several files' anonymous namespaces. Such a name is probably common in a codebase that names things in Spanish.

I could wrap the helper in its own named namespace, or qualify every call. Both add noise for a one-line wrapper. I could also call `LeeLineaConfig` inline at each site, but then each site needs a local out-parameter again, and the wrapper exists to avoid that. Giving the helper a distinctive name tied to this file's purpose is the smallest fix, and it keeps every call site the same shape. So I rename it to `LineaKardex` and update all five call sites. I must make sure no use of the old name is left here. I should also check whether other files have similarly generic local helpers that could collide in the same way, but that is a separate look.

Nothing about behaviour changes. The same config indices are read, and the comparisons against "S" and "SI" stay exact. A build of this file together with any unit that also defines `Linea` is the real check. For behaviour, a test should confirm that `Kardex1Click` still takes the integral branch when the config value is "S" and the alternate branch when `ConfIntegraMovimientos` is "SI".